The benchmark source and several test sources don't match the project's formatting style. Some include blocks are out of alphabetical order: calc/OpenForCalculation.h sits before calc/FineCalculation.h, and paths/DataFolder.h sits before lifecycle/Lifecycle.h. Several statements run well past the column limit. As a result, running the project's formatter over these files produces a pile of unrelated noise, and real changes get buried in whitespace churn during review. Please bring these files into line with the formatter's output so a later format run leaves them untouched. Behaviour must not change in any way.

The benchmark driver works correctly today. It builds two data folders, copies template rows into Pevo, OverFlows and PevoViol, and times pevo-cli calc. The only problem is layout. Its includes are not sorted: OpenForCalculation comes ahead of FineCalculation, and DataFolder ahead of Lifecycle. A few lines are far longer than the rest of the codebase allows. These include the filter in copiedColumns, the copySql lambda's parameter list, the key-building QStringLiteral in addHistory, the violCopy.prepare call and the fail message in cliCalc. Because of this, a formatter pass rewrites the file every time, and that churn pollutes later changes.

The fix is purely mechanical, and the formatter's own output is what I'll take. That means sorting each include group alphabetically by path and breaking long expressions where the formatter breaks them. Binary operators lead the continuation line, so the && in copiedColumns moves down. A long initializer gets a break after the = sign. A call that no longer fits gets a break after its opening parenthesis, with the arguments indented, as happens with violCopy.prepare. Chained calls like .arg go onto their own line under the receiver. I won't hand-tune any of these breaks into something I find prettier, because then the next format run would just undo it. The goal is a fixed point, not my taste. The same pass probably applies to the test sources too: the table-store and schema-upgrade tests, and the shared fixture header with sqlText and storeViolation. That way the whole tree stabilizes at once, rather than one file at a time.

The edge cases are about meaning, not appearance. Reordering includes is only harmless if no header depends on another one being included first. I need to check that these headers each include what they use. If any of them compiles only by accident of order, the build will show it. Line breaks inside string literals are another worry. I must not split a QStringLiteral across lines in a way that changes its text, and none of these breaks do; the SQL strings stay whole. The condition in copiedColumns needs its grouping preserved exactly. The negation wraps the entire conjunction, covering both the pk check on column 5 and the case-insensitive INTEGER check on column 2. Moving && to a new line inside the same parentheses keeps that grouping intact.

Nothing else needs to change. No identifiers, signatures or SQL differ, so callers and the child --measure mode are unaffected. The formatter configuration is presumably already in place; it's worth checking that it is the one everyone runs, so these files don't flip back and forth.

No new test is needed, since behaviour is identical. What should hold is this: the build succeeds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. That last point could reasonably become a check in CI, so the style can't drift again.